Two tests each render a module with libopenmpt in small blocks to build the reference player's row timeline, and each keeps its own copy of that loop, its own row struct and its own rule for dropping the final "would start over" position. One drops the last row only if it is order 0, row 0. The other drops it if that position already appeared earlier. The copies can drift apart without anyone noticing, and a fix to one is missed in the other. I want one shared way to get the reference timeline and its timing tolerance, used by every test that compares against libopenmpt.

In this file, ReferenceRows opens the module and sets the repeat count to 0. It reads blocks of kRenderFrames (32) frames at kRenderRate (48000), and after each block it records the current order and row. The recorded time is the block's start. AppendIfNew collapses consecutive repeats of the same row. At the end, the last entry is dropped if it repeats any earlier position, because libopenmpt finishes by showing where it would restart. The Korvai playback test does the same with its own 48000 and 32 constants and a 400 s limit, but it drops the tail only when it is order 0, row 0. The header for the real-module tests defines yet another RowStart. Two structs and two loops describe one idea, and the two end rules differ.

I'll move all of this into a shared support header, pulled in from the support directory: RowStart, AppendIfNew, the block size and rate, and a ReferenceRows that takes an already-open openmpt::module and a time limit. Taking a module rather than a path is what lets both callers use it. This file opens the module from an ifstream and reports libopenmpt exceptions through its error string. The playback test builds the module from in-memory bytes. Each caller then only opens the module and passes its own limit, kMaxSeconds here and 400.0 there. The tolerance terms that used kRenderFrames / kRenderRate or kFrames / kRate switch to the shared constants. That way the allowance always matches the block size actually used for rendering.

The shared helper needs one end rule, and I have to settle it deliberately. The "any earlier occurrence" check is the more general one. It covers songs that end by jumping somewhere other than order 0, row 0, and it gives the same result for the Korvai case as long as Korvai's restart point is a row it already played. I need to confirm that before relying on it. Error handling here also changes a little. Before, a throw during reading left a partial row list that was still trimmed and returned alongside the error. Now the catch returns an empty list. Callers check the error anyway, so that seems fine, but I'll look at CompareModule to be sure.

Tests should pin down that the playback test still gets the same row count and positions from the shared helper. They should also check that the real-module comparison still matches row for row within the known-difference list, and that a module ending in a jump to a non-zero order loses only that final restart position.